The proxy port field in the preferences screen needs a clear, fixed rule for how its text becomes the port in use. Only a plain port number in the valid range should change the port. Signs, spaces, stray letters, overlong text and an empty field should leave the port as it was. The typed text must never be rewritten behind the user's back.

Each frame, the preferences screen reads `http.proxy_port_text` and may update `http.proxy_port`. The existing setting test checks one round trip but does not pin down which texts count. A lenient, atoi-style reading would probably turn "+80", "80a" or "8 0" into a port, or a bare "-1" into nonsense. I want only digits to count, so I will treat these as rules. A port has up to nine digits, leading zeros allowed, and must not exceed 65535. "0" counts and gives port 0. Ten characters such as "0000000080" are refused even though the value is small, because the length bound comes first. In every case `proxy_port_text` stays exactly as typed. An empty field keeps the old port, so clearing the field while editing does not reset anything.

The test is table-driven. For each row it sets the port to 3128, sets the text, runs one `frame()`, and checks both the port and the unchanged text. Focus and edit state from an earlier test could rewrite the text from a stale edit buffer. So SetUp should also call `BTN_unfocus_any` and `BTN_enterstring_reset`, which makes every test start the way the program does. The parsing code itself still needs a look against these rows.